QVAHum is still a placeholder: prepareToPlay only records the rate and channel count, and both processSamples overloads leave the audio untouched. The emulation is missing the faint mains hum the unit should add beneath the signal. It should add a quiet 50 Hz buzz, shaped by a filter, to whatever passes through. The hum must stay continuous across blocks of any size, must not allocate while processing, and must recover if its state ever goes non-finite.

Right now QVAHum is a stub. prepareToPlay stores sampleRate and numChannels, releaseResources does nothing, and both processSamples overloads are empty, so the hum is silent. I plan to keep one small state object per channel, built in prepareToPlay. Each holds an oscillator phase and a filter chain: a 150 Hz high-pass and peaks at 200, 600, 1000 and 1400 Hz, fed by a square wave of about 3e-6 amplitude. releaseResources drops these objects, so later calls find no state and add nothing. With a juce OwnedArray, an out-of-range index probably also gives null, so a bad channel index is skipped rather than crashing.

prepareToPlay gets no block size, and I must not allocate while processing. So I allocate a fixed scratch buffer there and render in chunks of that size. In each chunk I render the square at 50 times invSampleRate per sample, filter it, and add it to every destination. The result is added to the signal, never written over it. The two-dimensional overload uses the first channel's state and sends the same mono hum to all channels. That is simpler than giving each channel its own hum, and probably what the hardware does. After each block I reset a phase outside [0, 1) and clear any non-finite filter state. A count of zero or less returns early. Tests should check that the hum appears on silent input, that it adds to the signal, that one long block matches many short ones, that all channels match in the multichannel path, and that nothing is added after releaseResources.